Mac UDIF disk images (.dmg files) are not recognised today. A .dmg either goes unsniffed or is taken for something else, so any PICT pictures on the volumes inside it are never found. The tool should treat a .dmg as a container of its own. It should list and read the volumes on the disk it holds. It should do this without loading a large image into memory all at once.

Right now the Kind enum ends at HfsVolume. SniffKind takes only ISO 9660 images by name, and Origin carries a file path only for archives, which are read as a stream. A UDIF image has its mark in a trailer at the end of the file, so the kSniffBytes head cannot identify it. Like ISO, it has to be taken by name and then checked by its reader. I'm adding Kind::DiskImage, and SniffKind should try the name check after archives and before SniffDisk. The HFS path wraps the in-memory bytes in a MemorySource. Images can be large, though, and only the blocks a partition needs should be read. So I'm letting Origin.path also name a disk image file and building a ByteSource from it: a FileSource when there is a path, otherwise a MemorySource. The header comments on SniffKind and Origin need to say this.

Other changes follow. KindName gets "disk image". ListItems and ReadItem each get a case that opens the source and reports a failure to open. The fuzzer has to cover the new kind through its in-memory origin. KindInScope probably needs a look, to decide which scope opens disk images. Tests should pin down the following. A .dmg without the UDIF trailer is read as a raw disk. A truncated or hostile property list stays within the new limits. A file that cannot be opened yields a "disk image:" problem rather than a crash.